In a face that shapes its space glyph, DejaVu Sans for one, which ligates the blank with marks, a text made only of spaces gets no answer from the fast width path. It falls back to Qt shaping on every call, and drawing it always goes through drawText. The unchecked check box is drawn as a single blank, so this slow path is hit constantly. A text of spaces alone should get Qt's exact width without being reshaped each time. When the face's blank leaves no ink, drawing it should simply draw nothing.

Today Width sums advances through walk, and it returns nullopt as soon as walk refuses a text. walk refuses any character whose glyph a default layout feature may substitute or move. In DejaVu Sans the blank sits in ligature and context lookups with marks, so even " " is refused. Draw in PlainTextRuns likewise returns false when Advances fails, and the caller falls back to drawText. Neither result is wrong. It is only slow, and it hits the most common cell content there is: an unchecked box.

I can't just trust the blank's advance here. The face may substitute or reposition blanks, so the true width of a run of them is whatever Qt's shaping gives. Because the text is nothing but one repeated character, that width depends only on the length. So I'll measure a run of blanks with Qt once per length and keep the result in 1/64 pixel, in a map keyed by length, under FLock because the object is shared between threads. The map stays bounded because a text only counts as blanks when it is non-empty, at most kLongest long, and made entirely of U+0020. The result goes through the same half-up rounding as the summed path. I only take this route when walk has already failed. Faces whose blank is plain keep summing advances as they do now. Other blanks such as the no-break space or a tab stay with Qt.

Drawing needs more than a width. Skipping the draw is only right if the blank really paints nothing however shaping treats it. I'll decide this once per face in coverageOf and store it in the Coverage. The face has to have a blank glyph, not glyph 0, and its outline path must be empty. Its antialiased alpha map must be either null or an 8-bit map with no coverage in any pixel. A map of any other depth, as a colour face might give, counts as ink. Then no default GSUB lookup may substitute a run of blanks of any length from 1 up to 32, which I take as the longest ligature in any face. I check that with hb_ot_layout_lookup_would_substitute on runs of the blank glyph. GPOS can be ignored: moving inkless glyphs around shows nothing. The blank may still take part in other ligatures and contexts, which is exactly DejaVu's case.

That check needs the same list of default features that shapedGlyphs uses. I'll move the list out of that function to namespace scope as kDefaultFeatures so both places share it, rather than keeping two copies that could drift apart. The ink check needs QImage and QPainterPath.

The header has to declare the static Blanks test and BlanksLeaveNoInk, and gain the FBlankRuns map. Its memory note should now mention the widths of blank runs up to the longest text. Draw should return true without painting when Advances fails but the text is blanks in an inkless face. The runs file's overview comment should say so too.

For tests, " " and a longer run of blanks go into the comparison against Qt's shaped widths for every face and size. The DejaVu check-box test should now expect " " to have a fast width equal to horizontalAdvance. The pixel test should add blank texts, expect " " in DejaVu Sans to be handled as a run, and confirm that its pixels still match what drawText gives.